On Windows the STB emulator mishandles names that are not plain ASCII. The PVR sends UTF-8 names, but the emulator stores and lists files under the system's narrow code page. A ZBDLL_SIM_ROOT folder with non-ASCII characters also breaks, and the default root there is a Linux-style path. The disk's names should round-trip as UTF-8 on every system.

Right now MapPvrPath joins the PVR's relative path to emu.root as a narrow std::string. EntryOf reports names with path().filename().string(). On Windows both narrow forms go through the ANSI code page, not UTF-8, so any non-ASCII name the explorer sends in UTF-8 is stored and listed wrongly. ConfigureFromEnvironment reads ZBDLL_SIM_ROOT with getenv, which gives ANSI on Windows. EmuDefaultRoot uses XDG_DATA_HOME or HOME there too. I'll declare three per-system helpers in this header: PVR name to disk path, disk path to PVR name, and the root variable as a path. On POSIX they pass bytes through unchanged. On Windows they convert UTF-8 to and from wide, and read _wgetenv.

EmuDefaultRoot moves into the per-system files and returns a path, under %LOCALAPPDATA% on Windows. It can't stay in one shared function that returns a string, because the .string() conversion would be lossy. The "not a folder" message has to print the root through the UTF-8 helper. Invalid UTF-8 probably becomes U+FFFD. Tests should pin down that a name like "Café" written by the explorer comes back identically in a listing.